Several UI pieces, including the keymap defaults, ask a changes-rows helper for the active conflict, selected file, included count and commit eligibility. Those helpers restate rules the workspace state already answers, so the two can drift. The UI should rely on the state's own answers.

Today `activeConflict` in the keymap defaults gets the workspace and calls `ChangesRows::activeConflict(*ws)`. That helper first finds the selected file. When the filter is blank, it tries the list's selected index and accepts that row if its path matches `selectedPath`. Otherwise it falls back to `changes.selectedFile(ws.status)`. It then returns the entry in `changes.conflicts` only for a conflicted file. Its own header comment describes it as `ChangesState::activeConflict` with the selected file found that way. So the keymap can ask `ws->changes.activeConflict(ws->status)` directly. The index shortcut only accepts a row whose path already matches, so the answer should be the same. The null-workspace guard stays.

I drop the ChangesRows include here. The static helpers go away, and ChangesRows keeps per-row work only. So the other callers have to move too: jump, the hints, the changes main pane, and the commit box's `includedCount` and `canCommit`. A test should pin down a few cases. With a conflicted file selected, the conflict-choice bindings apply. With a clean file selected, no file selected, or no workspace, they do not. A non-blank filter should give the same result.